The map window tests open the sample project and the map twice: once to check the text and options, and again only to check printing with F2 and the refusal of a phrase that holds both '<' and '"'. Each opening repeats the whole fixture setup for little gain, and the window-title check ties the test to caption wording it does not need. I want one map test that covers everything in a single session: sample text, options, printing to Temp.txt, and the refused and accepted phrases. It should lose no coverage and drop the title comparison.

Today `sampleBookAndOtherOptions` opens the map with `OPEN_MAP`. It compares the window title to "Mappa dell'avventura", checks the text against `coreMap` with "Si collega alla Stanza", checks the Text2 field, checks that there are no unnamed controls, and takes a screenshot. It then changes the options with F3 and the Image2 button and ends with the map built from "Vai alla". A second slot, `printsAndRefusesAPhraseThatFeedsItself`, runs `OPEN_MAP` again, only to press F2 and to try the self-feeding phrase. The second and fourth slots, `followsRoomNumbers` and `placementAndDisabledManager`, are not part of this merge.

The second setup buys nothing, because the same open map can take both checks. The related tests for scripts and properties are being folded together in the same way, so this follows that pattern.

Where the F2 check goes is the one real choice. It compares Temp.txt with `pm::build_map_text(p, pm::build_room_list(p), pm::MapOptions{})`, which means default options. So it has to run while the map still has the default options. That is right after the screenshot and before the first options change. If it ran at the end, Text2 would hold another phrase and Check1 would have been toggled, and the bytes would not match the default build. The `recorded(f.platform, "text", …)` check stays with it, so the file is still shown to open in the text editor.

The refusal part fits at the very end. By then Check1 is unchecked again and the map has been rebuilt with "Vai alla". Setting Text2 to `<a href="` replaces whatever phrase was there, so the earlier state does no harm. The prompt log is cleared just before F3, so a prompt from earlier in the longer test cannot satisfy the `!f.prompts.calls.empty()` wait by mistake. The message must still contain "crescerebbe senza fine", and the map must be empty afterwards. Then "<Vai>" holds only one of the two characters and has to be accepted. Because Check1 is already off, comparing with `coreMap(folder, false, "<Vai>")` stays correct without any extra reset.

The title comparison comes out, as it does in the other merged tests. This test is about content, options, printing and the phrase rule, not caption text, so the assertion only makes it brittle. I rename the slot to `sampleBookOtherOptionsPrintingAndAPhraseThatFeedsItself` so the name still says what it covers. I also remove the old declaration and definition so that the build does not fail on a missing slot.

The merged test has to pin down four things: that F2 writes exactly the default-option map bytes to Temp.txt and opens them, that the options change the text as before, that a phrase holding both '<' and '"' is refused with the message and an empty map, and that a phrase with only one of them builds normally. Nothing in the map window itself changes. I should still check that no later step relies on the Temp.txt content, since the file now stays in place for the rest of the longer test.